Several benchmark programs each carry their own copy of the same scratch-home setup: make a temporary folder, point HOME and the XDG data, settings and cache folders into it, and remove it afterwards. Only the shared header's version can be reused, and it allows just one home for the whole program. Benchmarks that need a fresh home per run keep their own copies instead, and those copies drift apart, for example in how they fail. One common scratch home should serve both the whole program and a single benchmark.

Today ScratchHome has a private constructor and can only be reached through shared(), a function-local static made on first use. That constructor calls mkdtemp on a "sorvik-bench-XXXXXX" pattern in the temp directory, aborts on failure, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the root. Benchmarks that want a fresh home per benchmark cannot build one. So the store benchmarks each define a Scratch struct, the watch-folder benchmark keeps its own static scratch(), and the child-process benchmark's Home class does the same work but throws runtime_error instead of aborting.

I want to make the constructor public so that a benchmark can hold its own ScratchHome for its lifetime, while shared() stays available for the program-wide case. I also want to pull the four setenv calls into a free pointHomeAt(path), so the environment layout is spelled out in one place and can be reused. Copying stays deleted, which suits a type that owns a folder. It also means Home, once it holds a ScratchHome member, can drop its own deleted copy operations and its destructor. I expect the existing destructor to remove the folder, since the header comment already promises removal, but I'll confirm that before deleting the local ones.

The callers then switch over. The Scratch structs become bench::ScratchHome locals. scratch().root becomes ScratchHome::shared().root(). Home holds a ScratchHome and takes root() from it. Home's failure path changes from throwing to aborting, which is acceptable for a benchmark. A test should check that constructing one sets all four variables under its root, that the folder is gone after destruction, and that shared() returns the same instance each time.